The command-line tool falls short in three ways. The "import FILE --source pabx|device [--dry-run]" command appears in the command table, but nothing runs when it is called. When no collector publishes a state, the state built from the database leaves out the warnings about gaps in each source's record numbering. Times are written without a UTC offset, so readers cannot tell which zone they are in. All three should work and agree with what the running collector reports.

Right now the kCommands row for "import" has nullptr as its handler, so the help text offers a command that does nothing. An import handler is coming in another file, and I can put it in that slot and include its header. stateFromDatabase fills WarningFacts with the oldest pending batch and free disk space only. The status monitor is now getting pabxMissing and deviceMissing from Completeness::MissingWarning, so the offline state would hide a numbering gap that the live collector reports. The facts sit in the database already, so I set both fields from it for each RecordSource before evaluator.tick. Clock skew is different. The monitor gets it through a callback on its context, which this path probably does not have, so I leave it out here.

timeJson currently uses toString with Qt::ISODate. For a local-time QDateTime that probably gives no offset, so readers parsing the JSON could not place the time. I switch it to StatusFormat::isoTime, the helper the monitor now uses, so both writers emit the same form: local time plus a ±HH:MM suffix. Invalid times still become null. Tests should check that a timestamp carries its offset and round-trips through the now local-converting readers, that the database-only state reports a gap warning for a database with a numbering gap, and that running import calls the handler instead of reporting an unavailable command.